When the load benchmark is pointed at a PostgreSQL folder whose server has been stopped, it doesn't fail clearly up front. It goes on as if a server were there and only breaks later, and it leaves a temporary work directory behind. It should refuse to start with a clear message that no server is running and how to start a durable one.

Right now the Postgres constructor only checks that server_url and cluster are non-empty and that the URL contains "/postgres?". It reads the postmaster pid from data/postmaster.pid afterwards and never checks it. A stopped server can still leave server_url and the cluster path readable, so the constructor succeeds with postmaster at zero or negative, and the failure comes later and is confusing. I'll read the pid before the check and add postmaster <= 0 to the failure condition. atoi returns 0 for a missing or empty file, so that case is covered too. The message becomes "no PostgreSQL server running in …" and says that "scripts/postgres-test-server start FOLDER --durable" starts one. I'm assuming that script accepts that form, which I still need to check.

In main, the work directory under temp_directory_path is created, and stop_on_signals registered, before the Postgres object is built. A fail() in the constructor therefore probably leaves load-bench-PID behind. I'll build the optional Postgres first and create the work directory after it. Nothing between those steps seems to use work. A test should run against a folder with a stale or missing pid file and check two things: the new message appears, and no load-bench directory is left behind.